The message-counting helper used by the kmd dump and build commands has a verb-phrase name, CountingMessages, which reads like an action rather than a type and clashes with the noun style of other classes. It should be renamed to a clear noun name, with unchanged behaviour.

The class is a MessageSink. Its constructor remembers the current sink from Messages() and installs itself through SetMessageSink, and its destructor puts the previous sink back. Show increments count and forwards each message on. RunDump and RunBuild each declare one as a local named messages and check messages.count afterwards. The only problem is the name: "CountingMessages" sounds like a gerund phrase, so a declaration such as "CountingMessages messages;" reads awkwardly. "MessageCounter" says what the object is.

I am renaming the class, its constructor and destructor, and the deleted copy constructor and copy assignment, and changing nothing else in the body. RunDump and RunBuild need to use the new type name. Their local variable can stay messages, and the exit logic based on count stays as it is. I still need to search the project for any other users of the old name, probably in tests, so the build does not break. No new test is needed, because behaviour does not change. The existing kmd tests should keep passing, and that covers the check.